The allocation-failure tests check each failed load's monitor report and log line field by field, and so duplicate the "module 10, kind 1" expectations already inside the shared report helper. The checks should be written once and shared, so the tests stay short and consistent.

The shared report helper has expectMonitor, which reads the HostLog singleton's monitor, asserts it holds exactly one entry, and checks module 10, the given code and message, and kind 1. The allocation-failure tests don't read the singleton. They hold their own Outcome with its own monitor vector, so they can't call expectMonitor, and each loop repeats all four monitor checks plus six log-field checks by hand. I'll pull the per-record checks into a helper that takes a MonitorRecord directly, and have expectMonitor call it after its size assertion. That way the module and kind constants live in one place.

The caller then includes the reports header. It can build a local expectFailedLoad from the record helper and the existing expectLogLine, passing the log as a kvtest::Log brace initializer. The size assertions stay outside the record helper so each caller chooses its own cardinality. One caveat is that ASSERT inside a void helper only returns from the helper, not the test, which is acceptable here. The behaviour tests must keep is unchanged: each event and animation failure gives one monitor record with the right code and message, and one matching log line.